The annotator has no way to rename, merge, delete or reorder classes across a whole folder. It also has no way to spot duplicate images or copies that leak across splits. The image queue always lists every image, so I cannot narrow it to the images holding a given class or the ones still missing labels. Please add a Classes… action and a Duplicates & Leakage check to the dataset buttons. A class operation across the folder should undo as one step. Add a queue filter by class or "without labels" that Prev/Next respect. When images are moved away, the queue should drop them.

Today the annotator tab lists every image in the folder, and next_image/prev_image walk that list in order. The dataset buttons cover health check, analytics and split export. Class edits can only be made one image at a time, and nothing in the tab notices files leaving the folder. The actual class operations and the duplicate scan belong in the dataset code and the main window. The tab only has to ask for them, apply the result and keep its own view in step.

I want the tab to raise two signals, classes_requested and duplicates_requested, rather than open dialogs itself. That keeps it decoupled, the same way split export already works. Classes… has to save the image on screen first, because the operation reads every label file. For the edit itself, apply_folder_edit takes forward and backward callables that return an error string and hands them to AnnotationDocument as a single undo entry. That is better than pushing per-file edits, because one click should undo one step. A failure arrives through folder_edit_failed and shows as a "Classes" warning. The document's classes_changed signal drives refill_queue_filter, which keeps the chosen filter when that class still exists. refresh_folder_listing re-lists the folder after the duplicates dialog removes copies, and it stays on the current image by path, not by index.

The filter uses ints: -2 means all images, -1 means without labels, and anything else is a class id. It hides rows, and Prev/Next must skip hidden rows. Tests should pin down several cases. Filtering by class and by no-labels hides the right rows, and next/prev step over them. A merge leaves one class, shortens the filter and relabels the table, and undo restores both the file and the classes. A refused edit shows "disk full". A refresh after deleting b.png keeps c.png current at index 1.